The mappers can only write their maps as BMP files. That includes the settlement levels, saved as "zk.<location>.<level>.<hour>.bmp" or without the hour. BMP files are large and awkward to share or view. Users want a --png option that writes every map, including each settlement level, as a PNG file instead. The names should stay the same apart from ending in ".png".

Today a settlement_job carries an image, the pictures, an output_file whose buffer serves every level, the view, and the overwrite and hour-in-names flags. make_settlement_file_name builds "zk.<location>.<level>.<hh>.bmp" into a reused string, and it drops the hour when hour_in_names is false. Nothing in the job can say "write PNG". So I give the job a png_writer pointer, which I leave null for BMP. The writer itself lives in settlement_run beside the output_file, so that its state is kept from level to level. A by-value flag would not do that. Holding the writer there mirrors how the world map's write_world_map now takes an optional png_writer.

make_settlement_file_name gains a png parameter that defaults to false. Existing callers keep producing ".bmp", and the PNG path asks for ".png". The reused buffer must still avoid reallocating across levels, and the extension has the same length, so that guarantee still holds. The level-writing code that uses job.output still needs a look, so that it routes through the writer when job.png is set. The setup of settlement_run also needs a look, so that it points job.png at its writer when settings.png is on. Tests should pin down the ".png" names with and without the hour, and that both formats hold identical pixels, with PNG rows in top-down order.